The test fixture headers each build their own game world by hand: they reset the game state, clear tables, push clubs with a club-finance entry alongside, add coaches pointing back at their club, name players "Jogador N", set Morale to 2, and fill league rows with -1. The same steps are copied with small drifts between the rollover, world, matchday and progression helpers. I want those helpers to share one set of world-building steps, so that when the records or their invariants change, every test world stays consistent. The worlds these helpers build and what the tests check should stay the same.

The rollover helper builds its world the long way. AddClub fills a TClub with a "Clube N" name, country, division and level, appends it to Clubs, appends an empty TClubFinance, then makes a "Técnico N" coach whose club is the new index and pushes it to Coaches. AddLeague creates a TLeague, fills divisions and finalOrder with -1, and sets country and divisionCount. AddPlayer names a "Jogador N", sets club, position and Morale 2, and pushes it. ResetRolloverGame calls ResetGameState, ResetGameTables, clears Fixtures, and sets Season 1 and the league format. The other fixture headers do almost exactly the same things, so the logic is duplicated.

I'm moving these common steps into a shared test_world header under a testbuild namespace, with AppendClub, AppendCoachOf, AppendPlayer, NumberedPlayer, EmptyLeague and StartEmptyGame, and switching every fixture to use them. Each fixture keeps only what is particular to it. Here that is boardConfidence and SupportersMood at 50, the coach marked active, LeagueClubCount incremented, the given Age and Strength 50, saveVersion, ticket prices and BuildCalendar. I'm not adding a big builder that takes options. The fixtures differ in too many small fields, and plain append helpers plus local tweaks keep each file easy to read.

Ordering is the part to watch. Clubs[index].coach has to get the index AppendCoachOf returns, and the coach has to exist before Coaches.back().active is set, because that reference is the one just appended. NumberedPlayer must set the name from the current Players.size() before the append, so numbering matches what it was. StartEmptyGame has to cover everything the old reset did, including clearing Fixtures, because rollover and progression both did that. AppendClub is assumed to push a matching ClubFinances entry, as every fixture did before. The other fixtures change with this too. The matchday helper moves into its own matchdaytest namespace so it no longer shares testworld with the world helper, which also defines AddPlayer and SquadPosition. Some includes move from core/match and core/history to core/records.

The existing rollover, world, matchday and progression tests are the real check. If their results are unchanged, the worlds are built the same way. In particular I'd pin down that Clubs and ClubFinances stay the same length, that each club's coach index points to a coach whose club is that club, that player names and Morale 2 stay the same, and that Season and LeagueFormat are set after the reset.